Some devices share our vendor and product IDs but run a different firmware that does not accept the link's 65-byte output report. Today the link opens such a device and only fails later, on the first write, with no clear cause. Opening should detect and report this case as unexpected report lengths instead. The serial number should also be read on its own rather than along with the attributes. Every backend and wrapper needs to follow the widened interface.

The HidBackend interface is gaining two methods. QuerySerial reads the serial separately, and QueryAttributes no longer carries it. ReportLengths returns the declared input and output report lengths for an open data handle, or nothing when they are unknown. This forwarding backend is a pure pass-through to inner_, so it has to override both and hand the calls straight on, just as it does for Transfer and QueryAttributes. If it does not, the class stops compiling as a HidBackend, or it silently drops the new queries.

The other wrappers change the same way. WatchedBackend calls Note() first. TracingBackend logs the lengths, or "lengths not known" when there are none. There is nothing to decide in this class itself. A test should build the forwarding backend over a SimBus whose SimConfig declares other report lengths. It should check that ReportLengths and QuerySerial return the inner backend's values unchanged. It should also check that nullopt comes through for a closed or unknown handle.